The searcher's choose gives back only the chosen move. Nothing outside it can follow a search while it runs or stop it early. Afterwards it cannot say how the chosen action compared with the others. The manager's page needs to show a bot seat's thinking live and to cancel it, so the searcher has to offer both.

Today Searcher::choose takes a position and settings, writes its tallies into the position, and returns the move string. It runs the flat search through its private Tables, or the tree engine. I'll add an optional pointer parameter, defaulting to null, for an observer of the search. Existing callers stay unchanged, and without an observer the search should behave as it does now. The tree engine is gaining the same pointer and its own thought_, so the searcher forwards the pointer when it uses that engine. In the flat path it has to build snapshots from its best and worst sequence tables and check for cancellation.

I'll also add an accessor that returns the latest choice's summary as a const reference. It is read from the tables once the search has chosen, never during the search, so there is no race. Tests should cover the flat ranking by best sequence, the single-action case, a forced played move, and the second action after a first. A cancelled search also needs a test that shows it ends early and still returns a move.